The chart model still describes its style in terms borrowed from an old charting component. Chart types carry that component's numeric codes (Bar2d = 1, Line2d = 3), the legend location carries a code too, and pen widths are integer twips. Twips are foreign to the Qt view, and integers cannot express fine widths. The model should say plainly "bars" or "line", give pen widths in points, and have the view draw the same pixel widths as before.

Right now the `ChartDescription` in the core stores `type` as `ChartType::Bar2d` or `Line2d`, with explicit values 1 and 3. `series1_pen_width` is an int in twips: `kBarPenWidth` is 1 and `kLinePenWidth` is 30. In the view, `SeriesPen` turns twips into pixels with `twips * dpi / 1440`, and `PenOf` passes either the first series' width or `kBarPenWidth`. The codes and units only make sense next to a component the Qt front end no longer uses. I am renaming the enumerators to `Bars` and `Line`, dropping the explicit numbers, and moving widths to points stored as doubles. Points convert as `points * dpi / 72`, and points are a unit the drawing side already understands.

To keep the output the same, the line width becomes 1.5 pt, which is still 2 px at 96 dpi. The bar outline becomes 0.05 pt, far below a pixel, so it still falls into the `pixels < 1.0` hairline branch and gets a cosmetic 1-px pen. The comment above `SeriesPen` still speaks of twips and should probably be reworded too. `Rebuild` compares against `Bars`. The core's chart drawing code, the parameterised style test and the GUI browsing test all need the new names. The test should check the type and the width constants exactly, so any later rescaling shows up.